The FieldValues test that checks each wrong value is refused by name reads its results through a helper that lives inside the test body. That helper is reached from non-capturing lambdas, which some compilers probably reject. Other tests cannot reuse it either. The test should build cleanly everywhere, and the helper should be shared.

Inside RefuseEachWrongValueByName, the helper `err` is a local generic lambda. It turns a result into "ok" or into its error text. Each Case stores its reader as a plain function pointer, `std::string (*read)(const Json&)`, so every case lambda must be capture-free to convert. Yet those lambdas call `err`, which is a local variable. Calling it probably odr-uses the closure object, and that would need a capture the lambdas cannot have. Some compilers may let it through, but I would rather not rely on that.

Capturing `err` would break the conversion to a function pointer, so that is not the way. I will lift the helper to a function template in the anonymous namespace, taking the result by const reference, so any test in the file can use it. It keeps the same behaviour: "ok" on success, the error string otherwise. The cases stay as they are, and the expected messages should still compare against the same text.